The geost constraint's tests check propagation against an oracle and check state handling under choicepoints. They never run a full search on a packing problem whose answer is known from the literature. A pruning bug that only shows up deep in a search could therefore slip through. I want end-to-end tests with known answers. One packs squares 1..n into the smallest enclosing square, which must be feasible at the known side and infeasible one below. The other counts the tilings of a known perfect-squared rectangle. Both must stay affordable under the collector's stress mode.

The existing FdGeostEntry tests build instances through make_instance and the geo index helper, post them with the driver, and compare against oracles or inspect undo behaviour. They exercise pieces of the constraint. They do not check that a full search over object origins gives exactly the right set of solutions. A combined search answer against a fact known independently is a strong check. If any pruning is unsound, a feasible instance reports infeasible or a tiling is lost. If pruning is too weak, nothing breaks except speed. So known-answer searches mostly guard soundness and completeness.

For the first test I use the sequence of smallest enclosing squares for squares 1..n: 1, 3, 5, 7, 9, 11, 13, 15, 18. For each n I try side S and S-1. S must yield a solution and S-1 must not. The S-1 case for n=1 is 0, so I skip S < 1. Each square i gets a shape of one box with offset {0,0} and size {i,i}. Its origin domain is 0..S-i in both dimensions, which already rules out sticking out of the container. I set the lower and upper bound variables to the range 0..S. At S-1 the posting itself may fail. That is why I take the post_state result: below zero is an error, one means posted, and zero means already failed, so no solution. I only search when posted == 1. I stop at the first solution by returning false from the callback after setting found. The shapes are inserted at the front so the shape ids stay aligned with i-1. That ordering needs care, because the object spec references shape id i-1.

Under qx_gc_stress I cap n at 4. Otherwise the collector's stress mode makes the larger searches too slow. The second test is the 33x32 rectangle tiled by the squares 18, 15, 14, 10, 9, 8, 7, 4, 1. It has four tilings, counting reflections, since origins are free. It is skipped entirely in stress mode. The squares' total area is exactly 33·32. Containment comes from the origin domains. The bound variables are fixed to 0 and W/H. The search must enumerate all solutions, so the callback returns true. The solution count comes back through fd_driver::counts and must equal 4.

I considered checking the solutions coordinate by coordinate. Counting is enough, and it does not depend on the order of enumeration. Each test opens an fd_undo_scope with QX_ALT_FAILCODE so that the store is restored afterwards. I use a fixed rng seed, though make_instance with zero extra randomness probably makes the seed irrelevant. That still needs a look.

The tests should pin down three things. Feasibility holds exactly at the known side and fails one below. Posting failure counts as infeasible, not as an error. The exact count of four tilings comes out, which catches both over-pruning and duplicated solutions.